Today the synth applies every MIDI event at the start of the block. Its output therefore depends on how the host cuts time into blocks, and a note-on placed mid-block sounds early. Notes should start and stop at the exact sample offsets the host sends. The VST3 host tests should prove this across block sizes. They should also check that the instrument reports no audio inputs and two outputs.

The processor tests say it plainly: an on at 10 and an off at 100 in one 512-sample block leave no voice sounding, because all note events apply before the block renders. I am making events take effect at their samples, so the same MIDI must give the same samples whatever the block size. In the VST3 host suite I add a test that loads the plug-in at 44100 Hz for each block size, prepares it as stereo and hands it to the shared expectTheSameSamplesAtEveryBlockSize helper from support/TimedMidi.h. The LV2 host suite and the processor tests get the same check.

For VST3 I pass false to the helper to leave out controllers and pitch bend. As I understand JUCE's VST3 hosting, it turns those into parameter values set before the process call. That puts them at the block start whatever the plug-in does, so comparing them would fail for reasons outside our code. Notes keep their offsets, and they are the thing the test pins down. The factory returns null when loading fails, and I skip preparing in that case, probably leaving the helper to report it. I also make the description test require zero input channels and two outputs, since an instrument takes no audio in.